The shared test helper that builds raw ZIP archives cannot put an extra field into an entry. Both the local and the central header always state an extra-field length of zero. That blocks tests for names that arrive through an Info-ZIP Unicode path field, which the name-reading code now honours when the field's CRC matches the stored name. I want a test to be able to give an entry extra-field bytes that show up identically in both headers, and to build a valid Unicode path field for a given stored name and UTF-8 name.

Today MakeZip writes each entry's local header with a zero extra length and then the name and data. The central header also writes a zero extra length, then the attributes, the offset and the name. TRawEntry has no place to hold extra bytes. I'm giving it an Extra string that means "in both headers". Each header then states Extra.size() as its extra length and copies the bytes straight after the name. In the local header that puts them before the data. Because Offset is taken per entry as the output grows, the local offsets and the directory offset should stay right without further work, though I'll confirm that. An Extra that defaults to empty keeps every existing test producing the same bytes.

I'm also adding a helper that builds the Unicode path field, and declaring it in the header next to TRawEntry. The field is tag 0x7075, a length of 5 plus the UTF-8 size, version 1, then the CRC-32 of the raw stored name and the UTF-8 text. For the CRC I start from 0xFFFFFFFF, run Crc32Block over the raw bytes and invert the result. I'm assuming Crc32Block leaves the final inversion to the caller, as the other test file's similar helper does. It's worth a check, because a wrong CRC would quietly make the reader ignore the field. The length is written low byte then high byte, and the CRC in little-endian order.

The tests built on this should pin down a few cases. With a matching CRC the UTF-8 name wins over the OEM or ANSI reading of the stored name. With a CRC computed over a different name the field is ignored. When the UTF-8 flag is set, the flag still governs.